Matching a large program keeps tens of thousands of module causes per run, and each record holds them in a hash map keyed by lower-cased module name. That costs several times what the causes themselves hold. The aim is to cut that memory while keeping the explanations and the dump output unchanged.

Today `record.causes` is an unordered map from lower-cased module name to `ModuleCause`. Each entry pays for a node and its own key string. Each cause also owns an optional `WordSite`, and a full `declaredBy` text is stored even when it just repeats the listed name. I am replacing the map with a flat `CauseMap`: the keys live in one text, with a place per key, a vector of causes and a `PositionSet` index. It keeps the first cause noted for each key, in the order noted. The site becomes a shared pointer, so copies of a record share it. `declaredBy` stays empty when it matches the listed name, and `RuleText` has to treat empty as "no rename".

Callers move to `TryNote`, `Find` and `Contains`. The dump in this file iterates, so it walks the entries by index and reads each name with `KeyAt`. The collected lines are still sorted, so the dump stays deterministic. A test should pin down that the dump text and the explanations (including "declared by") come out as before, and that the first-noted cause wins.